Choosing the classes view ("Ansicht > Klassen") in the main window does nothing today, because its click handler is an empty stub. Users need that command to open the classes view, the same way the pupils command opens the pupils view. Repeated clicks should reuse the view that is already open.

Right now cmdAnsichtKlassenClick has an empty body, so the menu command is dead, and a comment notes that the classes and subjects views plug in there. The pupils view already has a working path. cmdAnsichtSchuelerClick calls ShowSchuelerView, which delegates to ShowViewOnce(FSchuelerView), and SchuelerView() is an accessor for that member. I'll copy this pattern exactly. I'll include the new classes view header and add ShowKlassenView, which returns ShowViewOnce(FKlassenView). I'll add a KlassenView() accessor and call ShowKlassenView from the click handler. I'm not writing bespoke creation logic, so ShowViewOnce keeps single-instance handling consistent across views.

The header also needs the FKlassenView member and the two declarations. I should check how ShowViewOnce is typed, probably a template over a pointer reference, to make sure it accepts the new view type. I also need to check how RefreshDisplay and teardown treat views, in case the classes view needs the same cleanup as the pupils view. A test should pin down that clicking the command twice yields one KlassenView instance, and that KlassenView() returns it afterwards.